Some of our bindings convert several Python arguments in turn. Converting one argument can run Python code, such as a subclass's `__float__` or `__index__` or an item's conversion method, and that code can change another argument that has already been looked at, for example by emptying a list. We need a cheap, conservative way to tell whether an argument converts purely in C: plain scalars, numpy scalars, non-object arrays, and lists or tuples of those, such as the rows of a matrix.

Today the file can tell whether an object is an array source through `is_array_source`, but nothing says whether converting an arbitrary argument stays in C. I add `converts_without_python(PyObject*)` and declare it in the header. A null argument counts as true, because a missing argument converts nothing. The rule is deliberately conservative. It accepts None, bool (checked before the exact-int test, since bool is an int subclass), exact int, exact float and exact str. It also accepts numpy scalars, recognised as static, non-heap types whose `tp_name` starts with "numpy.", with `numpy.ndarray` excluded. A Python subclass is a heap type, so it fails even if it carries a numpy-like name.

Arrays pass only when `is_array_source(o, false)` holds and a `PyBUF_RECORDS_RO` buffer has a format with no 'O' item code. If the buffer request fails, I clear the error and return false. A missing format also returns false, because object items would bring Python conversions back in. Exact lists and tuples are walked with `PySequence_Fast_GET_ITEM`, which runs no Python code, so the container cannot change during the check. The depth starts at 2 and drops with each container level. A list of lists of scalars therefore passes, while a third level of list or tuple fails. An array found inside a list is still accepted. I use a whitelist rather than trying to detect harmful slots, because any other type may have a conversion slot written in Python.

Tests should cover: int and float subclasses, which give false; bool, which gives true; an object-dtype numpy array, which gives false; a float64 array, which gives true; a list of rows, which gives true; a triply nested list, which gives false; and null, which gives true. The callers that choose a conversion strategy based on this result probably still need to be updated.